After a food is added from the search, the results and their Add button go away, and the keyboard focus goes with them and is lost. The search field should take the focus back after every successful add, so another food can be typed at once. A failed add should leave the focus where it is.

At present a successful add sends one gram, clears the query and removes the results, and the Add button that held the focus goes away with them. Nothing tells the page where the focus should go next. Setting a plain boolean autofocus on the input is not enough, because a second add would not change the attribute and the page would not move the focus again. Some of the other focus work in this set, such as the recipe section headings, uses a counter value instead. I'll do the same here: each successful add bumps the value, so it reads "1", then "2", and the page refocuses every time.

A failed add keeps the query and the results, and the Add button stays in place, so the field must carry no autofocus at all in that case. The tests should check that the value is "1" after the first add and "2" after a second add (search "ghee" again and click Add). They should also check that the attribute is absent after a failure.